The multi-thread interpreter already fuses several common instruction sequences, but some very frequent ones still run one instruction at a time across every active thread. These are a variable combined with a constant (i + 1, i - 1, 2 * i), a variable moved onto the A stack as an index of a multi-dimensional array, and the array access that then takes its indices back from the A stack. Loops over 2-D and higher arrays pay for this on every element. These sequences should be fused too. Results, errors, step and work accounting, and single-thread behaviour must stay exactly as they are today.

Today `fused_at` recognises a fixed set of shapes, and `fused_thread` runs each one for a single thread, checking everything the separate instructions would check. `fused_step` runs a kind over all active threads through `fused_pass`. If a thread cannot finish, the rest fall back to instruction-at-a-time execution. `fused_shapes` gives the instruction and byte count of each kind, which drives the T/W budget and the pc advance. A sequence of `PUSHC a; LDC; PUSHC c; ADD_INT` currently matches only `FUSED_PUSHC_LDC`. The constant and the operation then run separately. `PUSHC a; LDC; S2A; POP` is the same. Multi-dimensional indexing compiles to k `A2S; POPA` pairs followed by the index block with `IDX k`. Each pair fuses only on its own, as `FUSED_A2S_POPA`.

I plan to add three families. The first is the constant operation, which reuses `fused_op` and `fused_by_op` keyed on the byte at offset 11. The `fused_op` comment needs rewording: a is the top cell, here the constant, and b is the one below, the variable. The second moves a variable onto A. The third is indexing from A. I will pull the existing index-block test out into a lambda, `index_at`. Then an `A2S; POPA` run can count its pairs with a helper that stops at `FUSED_INDEX_DIMENSIONS`, and look for an index block right after them whose IDX count equals the pair count. Because the number of pairs varies, the shape table holds only the index-block part. `fused_step` adds 2 instructions and 2 bytes per pair and moves the operand pointer past them. This has to happen before the budget check so the accounting matches unfused execution.

Error behaviour must match unfused execution. The constant kinds push two cells when unfused, so I require room for two cells, mirroring the stack-limit test. The A-stack kind needs room on both stacks. The indexing kind needs n cells on A and room on S for n + 1 cells, since the pairs push n and the index's PUSHC pushes one more. It also needs the descriptor address not to overflow. Its dimension count must equal n, and every index must lie within its dimension. A load must stay within `heap_bound`. Under EREW the load variant downgrades to the plain one, as the existing index kinds do, so heap reads are checked by the normal path. Any failure returns false, and the slow path then reproduces the real error.

A longer sequence now shadows `FUSED_PUSHC_LDC` more often. When no thread at all can do the longer one, usually because a stack is one cell short, the whole step would drop to the slow path. For kinds that begin with `PUSHC; LDC` I will instead retry as `FUSED_PUSHC_LDC` when `done == 0`. I will keep that list in one predicate. This retry is preferable to adding more cases to the matcher.

The single-thread handler table also has to change. The new constant and A-stack kinds should map to `ONE_PUSHC_LDC`, because their first two instructions are that. The indexing-from-A kinds are refused when not in a pass, because the one-thread loop runs the pairs itself. I still need to check that `one_thread_handler_at` falls through correctly for them. I will add a `static_assert` that the shape table's size follows the enum, so a missing entry cannot slip by.

Tests should check several things. i + 1, i - 1 and 2 * i must give the same values as before, including wraparound. A 2-D and a 3-D array read and written inside a parallel loop must give identical results and identical T/W counts. An out-of-range index in any dimension must still raise the same error. A thread whose stack is nearly full must fall back cleanly. EREW mode must still flag concurrent reads. A sequence of more pairs than `FUSED_INDEX_DIMENSIONS` must still run correctly unfused.